Every program in the suite repeats the same start-up wiring by hand: the access services, the connection form, and its own reports. The chart-of-accounts program does it differently from the report program. That makes it easy for a program to miss a piece. Start-up should be one shared step, so each program only states what is its own.

Today the chart-of-accounts main installs frmAcceso itself, then calls CNStuffContable::InicializaSistema, which installs the access services first, and then calls EnlacesCuentas::RegistraFormulariosDelSistema. The report program instead calls InstalaServiciosAcceso, frmAcceso::Instalar and each report's Registrar directly. Each main knows the order, and the form's header has to be included in every program. I'm moving that into one CNStuffContable::InstalaPrograma. It installs the services and then the connection form, and it takes the program's report registrations, calling each with an empty folder so the PDFs go to the temporary folder. InicializaSistema stays as the separate step that opens the connection.

For this program I pass no reports. I also drop the EnlacesCuentas registration call and its include. I still need to check whether anything else now covers that registration. The ServiciosAcceso hooks get safe defaults, because nothing installs them before start-up. A test should pin down two things: after InstalaPrograma, DB_Dll::PedirDatosConexion is frmAcceso::PedirDatos, and every given report is called once with an empty folder.